Importing a large collection is slower than it should be. Each film is read and parsed from the file, then stored in the table, and only then is the next one read, so reading and storing never overlap. Reading should run ahead of storing, while keeping progress reporting, cancellation, error reporting, missing-cover counts and rollback working as they do now.

Today `ImporterCollection` hands `LireCollection` a callback that calls `importateur.Stocker` for each film. It passes `suivi` and a local `RapportLecture` along too. The reader drives everything, so file parsing, and probably cover handling, sits idle while a film is stored, and the other way round. I want a read-ahead reader, probably backed by a worker thread and a bounded queue, that the import loop pulls from with `Suivant(film)`. That keeps storing on the caller's thread, where the table and `lot` live, and lets parsing go on in parallel. Progress can no longer come from the reader's callback, so the loop calls `suivi(Fait(), Total())` itself. It does this every 256 stored films to keep the calls cheap. A false return becomes an `Erreur::Annulation` failure.

The edge cases are about stopping cleanly. If storing fails or the user cancels, I call `Arreter()` before the reader leaves its scope, so the worker is not left running. If the loop ends normally, the reader's own `resultat()` decides the outcome, because a parse error shows up there rather than through `Suivant`. Only then do I copy `couverturesIntrouvables` from its report. A rollback still resets `rapport`. A new reader type and its header are needed. Tests should check that the imported films are the same as before, that cancelling mid-import adds nothing, that a read error is reported, and that the missing-cover count is right.